The clone transfer tests repeat the same setup in every case. Each one starts a simulated radio, separately builds a Transfer, and passes the radio's device into Go. Every case list spells out "--fast". Picking the radio's identity takes extra lines after building the job. The failed-write backup check also sits in its own test, although the fault table already covers a NAK on download. I want the tests to say only what differs from case to case, with the radio tied to the run, so that new cases are short and the shared boilerplate cannot drift.

Today every test in this file but APortThatCannotBeOpenedIsMessage80 starts with the same pairing. It builds a RadioProcess with an argument list that always includes "--fast", optionally over a memory image. It then builds a separate Transfer and calls Go with radio.Device() as the second argument. Tests that inspect the radio afterwards call radio.StopAndReadMemory() on the local object. The CloneFault parameterised test copies c.args just so it can append "--fast". The identity test builds the job, then calls job.identity.reset(). The download merge test overwrites job.identity after calling Job. None of this differs between cases, so it is noise, and a new test could easily forget "--fast".

The cleanest fix is to make the radio a member of Transfer. Its constructor takes the switches and the optional memory and appends "--fast" itself. The comma expression on the by-value args parameter lets me do that inside the member initialiser. Because radio is declared before dir, prompts and the rest, it is constructed first, which matches the old order where the radio existed before the run. I also reorder Go's parameters so the device comes last with an empty default, falling back to radio.Device(). The one test that needs a bogus path, APortThatCannotBeOpenedIsMessage80, still passes "/nonexistent/tty". That test constructs Transfer with no arguments, so it also starts a radio it never uses. That is harmless and keeps one shape for every test. An alternative would be a factory returning both objects, or keeping RadioProcess outside and handing it in by reference. Owning it inside Transfer is what lets tests write run.radio.StopAndReadMemory() and keeps lifetimes together.

For identity I give Job a third parameter, std::optional<IdentityChoice>, defaulting to IdentityChoice::File. Passing std::nullopt means "ask", which replaces the reset() call. The merge test can then pass c.identity directly. The default keeps every existing caller's behaviour.

AFailedWriteNamesTheBackupInItsMessage duplicates a row of the fault table. That table presumably already has a download NAK case producing IDS_BCC_ERROR; I should confirm the row exists before deleting the standalone test. The checks fold into CloneFault: when the mode is kDownload and the message is IDS_BCC_ERROR, the first prompt text must contain "BCC Error\r\nThe radio may now hold part of the new data." and the result's backupPath, and verify must be VerifyOutcome::NotRun. The folded check no longer requires prompts.ids to be exactly IDS_BCC_ERROR, so whatever the fault test already asserts about ids has to cover that.

In the same spot, the IDS_CHECK_LEAD check indexed texts[0] unguarded. I take the first text into a local, empty if there are no prompts, so a missing prompt shows as a failed expectation rather than undefined behaviour. I stream the text into the failure output.

Every case list drops its "--fast" entries. Tests that kept a radio local switch to run.radio. CancelWhileWaitingForTheRadioEndsSilently becomes Transfer run({"--off"}) with no memory. The GUI tests elsewhere keep their own RadioProcess, and their row arguments now carry "--fast" themselves. Coverage should stay as before: byte-exact reads in every handshake path, merge and identity results, backup failure, read-back, compare, and cancel. The BCC case now additionally pins that the message names the backup and that no read-back ran.